The mr4 command-line tool can scan clip directories, calibrate profiles and simulate clips, but it cannot analyse a clip. To get result files, someone has to run the interactive analysis. I want a headless `mr4 analyze CLIP...` command that does a clip's full analysis, star fit included, and writes its result file. It should print a per-clip and per-object summary and report failures in its exit status, so batch runs and scripts can use it.

The command table holds entries for dirs, scan, profile, calibrate, simulate, move and copy. Each entry has a name, a one-line summary, usage text and a Run function. Nothing runs the analysis itself. The analysis pipeline is mask and profile loading, star fit, detection, tracking, reduction, shower association and the result file. I'm pulling the per-clip steps into a shared helper, PrepareClip, FitClipToStars and AnalyzeClipRow. That way the command and the parallel workers run the same sequence. Reimplementing it inside the command would let the two paths drift apart.

Here I only register "analyze" next to calibrate, with usage text, and declare RunAnalyze. The command scans first, then analyses each named clip. It uses N.BMP, else M.BMP, and falls back to the empty mask when neither picture is usable (allow_empty_mask). --no-star-fit keeps the recorded profile, and any clip that fails makes the command exit 2. Tests should pin that down: the fallback to M.BMP, the empty-mask case, the skipped fit, the printed object fields, and exit 2 when kAnalysisPrepareFailed comes back.